Tab does not reach the items of a radio group in the order they appear on the form. The buttons are created after the form has set its focus order, so they end up at the end of the chain or in a stray spot. Tab should step through the group's items where the group sits in the form's focus order, so keyboard users move through the form in reading order.

Today TRadioGroup is a QGroupBox that adds QRadioButtons in SetItems, long after the form's focus order has been set. A new child widget joins the focus chain wherever Qt puts it, not where the group stands among its siblings. The group itself holds no place in the chain either, because a QGroupBox takes no focus by default. My fix is to give the group Qt::TabFocus so the form's tab-order setup gives it a slot. SetItems then links each new button after the previous one, starting from the group, with setTabOrder. A focus proxy to the first button means focus sent to the group goes to that button, so Tab passes over the group box itself.

When SetItems runs again, the proxy has to be cleared before the old buttons are deleted so it never points at a deleted widget. With an empty item list the group has no proxy. TDBNavigator has the same problem and gets the same treatment. A test should check that Tab from the widget before the group reaches item 0, then the later items, then the widget after the group, and that this still holds after SetItems is called a second time.